The main startup form's department fallback check goes through the department-selection reader to look up one BUMON row. The startup screen should not depend on that department-selection module. It should read the row itself and behave exactly as before. That means the same code, name, F4 value and input/total decision, and a missing department should still read as department 0, a total.

Today fallbackBumonChk asks DepartmentReader(aaa).department(code) for the row. When nothing comes back it falls back to a default Department. It then takes code, name, F4 and isInput() from that object to fill SharedState. Only four columns matter here: code, Bumonmei, F1 and F4. So I query them directly from BUMON with a bound code and drop the include. I could instead keep the reader and just pass it through. But the point is to stop this startup screen leaning on the deptsel module, and a single parameterised SELECT on the database already at hand is all the function needs.

The edge case to preserve is the empty result, which the comment describes as "the empty row": department 0, a total. I append a synthetic row of 0, an empty name, a null F1 and 0. A null F1 converts to 0, so it is not an input department. I treat F1 == 1 as input. I should confirm that this matches what Department::isInput() decided, or totals and inputs could flip. The name still gets its ideographic spaces turned into plain spaces and trimmed. A test should cover three cases. An existing input department should fill CurBumonNo, CurBumonMei and BumonF4. A non-input department with Bchk set should prompt and return false. An unknown code should land on department 0 with InputBumon 0.